The workbook reader can open a spreadsheet and select a sheet by number, but callers cannot find out how many sheets the workbook has or what each one is called. They have to guess numbers blindly. The reader should report the sheet count and each sheet's name, so users can pick a sheet by name instead of by trial.

Right now the only place that asks FreeXL for the number of sheets is inside SelectSheet. It calls freexl_get_info with FREEXL_BIFF_SHEET_COUNT into a local unsigned and then compares number against it. I'll move that query into a public SheetCount() const. It returns 0 when m_handle is null, so callers with no open workbook get a sensible answer. SelectSheet can then call it and compare ints directly, and the cast in its bounds check goes away. Its error message still reports the count.

SheetName(number) takes 1-based numbers, like SelectSheet. It returns an empty string when the number is out of range, when freexl_get_worksheet_name doesn't return FREEXL_OK, or when the name pointer is null. The range check goes first, which also covers the no-handle case, since the count is then 0. The header needs both declarations, and a wrapper probably gets a protected Reader() accessor so subclasses can reach them. A test should pin down a count of 0 and an empty name without a workbook, correct names for sheets 1 through N, empty names for 0 and N+1, and that SelectSheet still rejects out-of-range numbers with the same message.